The S-word and F-word handlers in the NC block translator each carry their own copy of the same opening steps. Each parses the decimal, converts it to internal units, rejects a saturated result as a syntax error, and skips the word when the value is unchanged and its G group was not written in this block. These copies can drift apart, and any fix to one has to be remembered in the other. I want that shared head to live in one place, with the behaviour of both words exactly as it is today.

Today SWord and FWord start the same way. Each calls tx_Decimal and returns on failure. Each then converts: SWord uses util_SpeedToInternal with cuttingSpeed, feedUnit and channel, and FWord uses util_FeedToInternal with feedType, feedUnit and channel. A saturated result (INT32_MAX or INT32_MIN) becomes TERR_SYNTAX on the word. Next each looks up its G group, 96 for speed and 94 for feed, through tx_Group, and checks gGroupsWritten, treating 255 as no group. If the value equals the current modal value (x.t.speed or x.t.feed) and the group was not written, the word is silently dropped. Only after that do the two diverge, into the spindle max or gear checks and the feed max or G33 handling.

I'll pull the shared part into a helper, TakeModalValue. It takes the word, the value text, the G code for the group lookup, the current modal value, and a conversion callable. It writes the converted value through an out parameter and returns false whenever the caller should stop, which folds the error case and the nothing-to-record case into one answer. I'm passing the conversion as a template callable, a lambda capturing x. The obvious alternative is a flag or an enum picking speed or feed inside the helper, but that would pull word-specific knowledge into shared code. The lambda keeps each conversion next to the word that owns it and costs nothing at runtime. The helper's comment states what false means, because callers must not treat it purely as an error signal.

On edge cases, the error must still be written before returning false on saturation, so the order stays the same: parse, convert, saturation check, group lookup. The group lookup must still happen after conversion and must still treat 255 as no group. The unchanged-value test becomes `out != current || groupWritten`, which is the exact negation of the old early-return condition. When the helper returns true, speed and feed hold the converted value, just as the locals did before. Nothing outside these two functions should need to change, though it is probably worth checking whether any other word handler repeats the same pattern.

Tests should pin down the following for both S and F. A malformed decimal produces no side effects beyond what tx_Decimal reports. A saturating value yields TERR_SYNTAX on the word. An unchanged value with its group unwritten is ignored. The same unchanged value is processed when G96 or G94 group members appear in the block. A changed value still reaches the later checks, TERR_SPEED_MAX and TERR_FEED_MAX.